Aggregates such as SUM, PRODUCT, AVERAGE, MAX, MIN and COUNT do not read values the way the spreadsheet does. A single-cell reference is treated like a value typed in as an argument, so SUM(A1) counts 1 when A1 holds TRUE. Text typed as an argument is skipped rather than read as a number, so SUM("3") gives 0 and SUM("x") gives no #VALUE!. The aggregates should follow one rule that matches the spreadsheet, so that macros calling WorksheetFunction and formulas get the same results.

Today for_each_value and for_each_nonblank tag every value that is not an array as ValueSource::Scalar, even when the argument is a cell reference, so a reference and a typed value look the same to the aggregate. On top of that, each aggregate has its own reading. sum_of adds a boolean only when it is Scalar and always skips text. tally takes only what as_f64 reads. So the source a reference carries is lost, and the rules drift apart. I want one rule declared here next to ValueSource. Numbers and dates always count. Errors fail with their own error. A Scalar value is read through to_float, where TRUE is 1 and text that reads as no number is #VALUE!. Text and booleans in a reference or a list give nothing. I also want a classifier that decides the source from the argument's expression: a CellRef, or a call to INDEX, OFFSET or INDIRECT, is Range, and everything else is Scalar. Checking the expression is cheaper than changing how evaluation returns references. Named ranges would probably come out as Scalar under this check, which still needs a look.

tally then routes non-numbers through the shared rule. With ErrorValues::Skip an error is dropped before it is counted as non-blank. Only Propagate fails, so COUNT and COUNTA never fail on a value. sum_of keeps its fast path for integers and floats. Tests should cover these cases: SUM(A1) with TRUE in A1 is 0, SUM(TRUE,1) is 2, SUM("3") is 3, SUM("x") is #VALUE!, a boolean reached through INDEX is skipped, COUNT("x") does not fail, and AVERAGE(TRUE,3) is 2.